Saving the DC-09 encryption keys leaves no record of who changed them or what changed. The save should leave an audit-trail entry, like other settings changes now do, that shows which accounts had keys before and after. The key values themselves must never be recorded.

Today Dc09Keys::save opens a TransactionGuard, clears DC09_KEYS with a delete, and then runs an "Update or Insert" for each entry, stopping at the first failure. Nothing records the change. Other save paths are gaining audit entries through the shared audit trail, and this save should match them. The AES keys are secrets, though, so I can't use a generic row snapshot of DC09_KEYS. That would put the key column into the trail. Instead I describe each side as a list of accounts: trimmed, upper-cased, joined with commas, and prefixed "CONTAS=". I build the list from m_entries for the old state and from the incoming entries for the new one.

I write the entry with audit::write on m_db before the delete and chain it into the same ok flag. If the audit write fails, the delete and the inserts never run, and both sides roll back together inside the guard. The category is kSettings, with an empty account field. A test should check that a save produces an entry listing the accounts but no key text. It should also check that a failed audit write leaves the table unchanged.